The current search string lives in one process-wide global. Every frmMain window, test fixture and benchmark shares it, so tests have to reset it by hand before and after each case, and leftover state can leak between windows. Each main window should own its own search string, starting empty, so that fixtures no longer need manual clearing.

Today Processing::SearchStr is a free QString defined in its own file. frmMain reads and clears it in Form_Load, DeleteCategory, the Refresh toolbar button and StepHistory. The benchmarks clear it before LoadList, and several test fixtures clear it in init or cleanup only because it outlives each window. One startup test even plants " left over" in it to prove that loading clears it. The real fix is to make it a frmMain member. A fresh window then starts empty and the defensive clears become dead weight. Keeping the global and only adding more resets would leave the coupling in place.

In this benchmark file, listOne, listAll and the final reset now clear main.SearchStr, which is already in scope, and the SearchState include goes. The startup test should now check window.SearchStr. The monkey test's placesOf oracle has to read m_main->SearchStr. I also need to confirm that nothing else still uses the old symbol.